Streaming photo rows from a device into the view is slow. The insert worker queries the process's memory use on every pass of its merge loop, and this costs more than merging an event. The check should happen only as often as memory can actually grow, so large imports run quickly while overflow is still caught.

Right now OCModelInsertThread::run calls IsMemoryOverflow() on every loop iteration. Reading the process's memory use costs more than merging one event, so throttling it is worthwhile. Memory does not grow fast enough to need a look on every pass. I will add a QElapsedTimer member, m_memoryCheck, that only the worker thread touches, plus a memoryOverflow() wrapper. The wrapper returns false if the last real check was less than 20 ms ago. Otherwise it restarts the timer and asks IsMemoryOverflow(). Using elapsed time rather than an iteration count keeps the cost bounded whether events arrive in bursts or slowly.

run() has to call invalidate() on the timer at start. That way the first pass of every run checks for real, and a stale timestamp from an earlier run cannot suppress it. While I am in run(), I am also moving the m_paused reset to the exit path next to m_stop and m_finish, so a pause requested between start() and the first loop is not lost. A test should confirm that overflow still triggers discardQueue() and that loading merges correctly.